The hostile flood phase only floods the dispatcher's packet ids and the messenger commands. It never drives the window families that open one window per serial, such as containers and paperdolls, up to and past their caps. A server can open such windows without end, so I want the flood run to cover each of those families as well, including the server-described windows with their largest layouts. The run should fail if a family ends up with more windows than its cap, or if the client's main loop stalls for too long while it takes a burst. The per-burst report should show how long the main loop went without a pass.

Right now runFlood prints one row per FloodBurstReport: the name in a 14-wide column, windows before and after, the most grown family with its growth, the resident KiB, and the time taken. The phase fails in three cases. A burst leaves more windows of one family than any cap allows, which is kMaxFamilyGrowth of 16. A burst is not taken. Or peak resident memory rises more than kFloodGrowthKb, 96 MiB, above where the phase began. The header comment describes only the packet bursts and the messenger bursts. The flood helper is gaining a third kind of burst, one per entry of the openers' table. Each fills a family with its things and sends more openers than the family may keep. The helper now also records the main loop's longest gap per burst as loopGapMs and checks it against HostileFlood::kMaxLoopGapMs, which is 1000 ms. This driver has to expose both.

The memory bound is the first thing that must move. Each opener family is filled to its cap in turn, and the server-described windows carry the largest layouts a packet can hold. Under the sanitizer that peaked at 137 MiB over the start, so 96 MiB would fail a run that is behaving correctly. I am raising kFloodGrowthKb to 160 MiB. That covers the measured peak with some margin and is still a bound that catches a family with no cap at all. The 200 tip windows alone took 32 MiB, and an uncapped opener family would go far past that. I will update the comment above the constant so the 137 MiB figure and its reason are written next to the number.

For the report, I am widening the name column to 20. Opener burst names come from the openers' table and are longer than the "0x%02X" packet names. I am also appending a "loop gap" column with report.loopGapMs. Inside the loop over the reports I keep a running maximum with std::max, which needs the <algorithm> include. I then print the longest gap over all bursts next to kMaxLoopGapMs. A stall that lands under the bound is still visible then, and I can see how close a run came. The pass or fail decision for the gap stays inside HostileFlood. This file only reports it, because the helper already owns the other burst checks. The header comment also needs to describe the new failure rules. A family in the openers' table fails when its windows outnumber its own cap. A family not in that table fails only when it gains more than any cap allows. A loop gap over one second while a burst is being taken also fails.

There are edge cases in how the reports get read. The loopGapMs value is measured from the count before a burst to the count after it, the same span as takenMs, so the two columns line up. The header and row format strings must keep the same column widths or the table will drift. The most-grown-family column keeps its existing split between %-22s and %+5d, which the 28-wide header slot covers. The row format gains %7u ms for the gap under the 10-wide "loop gap" header.

To test this, a --flood run should list every opener family as its own burst. Each should show windowsAfter at or below that family's cap. Every row should show a gap under 1000 ms. The final line should show the longest gap and the bound. The peak memory rise should stay under 160 MiB in the sanitizer build.